The molar-mass distributions are stored as dense arrays indexed by mass over the whole axis. A very large but finite monomer molar mass, such as 1e12 g/mol, makes that axis too large to allocate. Nonsensical masses (zero, negative, NaN, infinite) are not clearly refused. Memory should grow with the chains formed, and bad masses should be rejected with the key and its text.

Today the simulation state holds MassAxis, NumberDistribution and WeightDistribution as TRealArray vectors. These are sized from the top of the mass axis, which is roughly the largest DP times the heavier unit mass plus two end groups. With a unit mass of 1e12, a three-unit chain already puts that axis past 3e12 bins, which no array can hold. I replace the three arrays with one TMassHistogram member, MassHistogram, from a new header. It keeps only non-empty bins plus an axis length, so memory tracks chain count rather than mass range. FreeAll then calls MassHistogram.Release() instead of releasing the three arrays. Code that reads the old arrays still needs a look and must move to the histogram.

Bounding the masses matters too, because chain masses are squared for Mw. I add a ReadMolarMass helper that reads each mass through ReadLocalFloat and requires it to be above 0 and at most Params::MaxMolarMass. A conversion error is turned into a refusal that names the key and its text. SizeArrays applies the same upper bound to descriptions built in code, but it allows 0 there.

The tests should cover several cases. Values of 0, -100, nan, inf and 1e306 must throw invalid_argument and log the key and its text. A 0 ATRP attach mass must also be refused. A 1e12 run must give two bins, the right Mn and a finite Mw.